The signed-integer constructors of QvFormatArg, and the bool one, each spell out that the argument kind is signed, while the signed kind is meant to be what an argument is by default. This repetition makes the constructor list noisy and easy to get inconsistent when types are added. I want it tidied so signed types rely on the default kind, with formatting of every argument type behaving exactly as before.

Right now every signed constructor (int, long, long long, short, signed char) and the bool constructor set `kind(Kind::Signed)` in its initializer list, then store the value in `i`. The unsigned, double, float and char16_t constructors set their own kinds. The plan is to drop the explicit signed kind from those six constructors and let the member's default decide. This is correct only if `kind` has a default member initializer of `Kind::Signed`. I still need to check its declaration, and set that default if it is missing or different. Otherwise every signed and bool argument would quietly be formatted under the wrong kind. I prefer this to a delegating constructor or a helper, because the default-initializer style is already used for `ptr = nullptr`, so it fits the struct.

Everything else stays as it is. The unsigned, double and char constructors keep their explicit kinds, and bool still maps to 1 or 0 in `i`. A test should format a negative int, a long long, a signed char and both bool values. It should check the output is signed-decimal and the same as before, and that an unsigned value is unaffected.